The interpreter wrapper cannot end a child that ignores SIGTERM. Once the child ends, callers cannot tell whether a signal killed it or whether input written to it was never read. The session needs all three to handle a hung or crashed interpreter and to decide whether to close the window.

Today the wrapper can send SIGTERM, SIGINT and SIGTSTP. At the end report it folds a crash into a single status of 128 plus the code. A caller cannot tell that apart from an exit code in that range. There is also nothing recording that the child left part of its input unread. I am adding killProcess, which sends SIGKILL through signalChild like the others. I am also adding two accessors, terminationSignal and inputLost, backed by members that default to 0 and false, and both documented as valid only after the end report.

I am exposing these as state and not changing the status value, so the existing path through cleanup keeps its meaning. In the finished handler, a CrashExit stores the code as the signal. A WriteError sets the lost-input flag, and so does any bytesToWrite left over at cleanup. The leftover bytesToWrite is read right after the disconnect, before the pipes are drained. The session side uses these: it kills after a grace period following SIGTERM, and it keeps the window open after a kill by signal. Tests should check that a normal exit gives signal 0, that SIGKILL gives 9, and that a child which closes stdin early sets inputLost.